The contest import repeats small pieces of code that other screens in the shell also carry. It has its own helper for right-aligning counts in five columns, and the QSO list carries a near-identical copy. IMPFILES must run the import's closing step on every way out: normal finish, an abandoned import, or a fault. It does this with hand-written catch blocks and a second call after them, so the rule is easy to break. I want the counts formatted through the shared helper, and the cleanup guaranteed in one place. The status screen text and the import's behaviour must not change.

Today the file defines its own `count5`. It turns a count into text padded with leading blanks to five places, or prints the count whole when it is wider. `showStatus` uses it for the converted and undetermined counts and for the optional extra lines, and the QSO summary has a twin of it. The shell helpers now offer `countText(n, width)` with the same rule: pad while the digits are shorter than the width, otherwise return the digits unchanged. So I can drop the local copy and call `countText(..., 5)` at each site. The output should stay identical, including for counts of five digits or more. The ImportCounts fields are probably unsigned and `countText` takes a `long`, so that conversion is worth a glance, although import counts will never come near its limits.

`IMPFILES` constructs a `ContestImport` and calls `run()`. An `Abandon` is swallowed, because the message is already shown and nothing was added. Any other exception calls `end()`, suppresses anything `end()` throws, and rethrows the original. After the try block there is a separate `end()` for the normal and abandoned paths. Two call sites for one rule is the fragility. The shell menu and the DXCC menu are moving to `store::OnExit` guards for the same kind of cleanup, so I'll register `import.end()` in an OnExit declared right after `import`. Because it is declared later, it is destroyed first, so `end()` still runs while the import object is alive. The `Abandon` catch stays as it is.

The edge case is `end()` throwing. Before, a throw from `end()` while another fault was already leaving was silently dropped, and on the normal path it propagated. Whether the guard keeps both behaviours depends on how OnExit's destructor handles a throwing callback, and that still needs a look. A destructor that lets an exception escape during unwinding would terminate the program. I'm also pulling in `store/backup.h` and `using store::fitted;`, probably for use elsewhere in this file; I should confirm it compiles cleanly without unused-declaration warnings.

Tests should pin down three things. First, the status lines render the same for small and wide counts. Second, `end()` runs exactly once on a normal finish, on `Abandon`, and on an unrelated exception, and the unrelated exception still reaches the caller. Third, if the guard supports it, a failing `end()` during a fault does not mask the original error.